The main window has no way to look at a table file that was written in an earlier session. Its menu bar offers only Help. Yield, volume and plan tables end up on disk, but to review one later the user has to leave the program. The user wants a File menu in the main window, with an "open table" command that picks a saved table file and shows it in a table window inside the app.

At present Form_Main::BuildControls wires up the command buttons and then builds only the help menu, Mnu_Help. Nothing in the main window reaches a saved table. A table viewer already exists, OpenTableFile in app/tables/form_table_view.h, so I don't need to write any file picking or parsing myself. I only need an entry point. The obvious place is a ﾌｧｲﾙ(&F) menu ahead of ﾍﾙﾌﾟ, in the same half-width katakana style. Its one action, 表を開く(&O)..., calls a new slot, mnuFileTableOpen_Click, which hands context_ and this to OpenTableFile. I could have added one more command button, but that would crowd the command panel, and a menu action is easier for scripted runs to trigger by object name.

The header needs the new slot declared. Canceling the chooser or picking a bad file is probably already handled inside OpenTableFile, but I still need to check that. A test should choose a saved yield table such as YIELD_AA.150, find the action by its object name mnuFileTableOpen, trigger it, and check that a Form_TableView child window appears.